Starting the program on a data folder that does not exist quietly creates a new empty store, so a mistyped path looks like lost data. A second copy started on the same folder through a different path, such as a symbolic link, or at the same instant, also runs alongside the first. The program should ask before creating a missing folder, and only one copy should ever run per folder, however the folder is reached.

In runWindows, the SingleInstance is built from dataDir and askRunningCopy only tries to connect to a local socket named from a hash of the absolute path. Two paths to one folder hash differently, and two starts at the same moment both find no listener, so both go on to open the store. Nothing checks that dataDir exists, so a typo becomes a fresh folder. I want a missing folder to bring up a Messages::current().confirm prompt with the native absolute path. Declining returns 0. If mkpath fails, an error message shows and the program returns 1. The command-line path probably needs a matching refusal.

For the single copy, I make the SingleInstance use a lock file in the canonical folder, which a link also resolves to, and switch the call to takeFolder. Only the first start holds the lock. A later start asks the holder to come forward and leaves with 0. The check has to run before the store opens, which is why the folder must already exist at that point. Tests should cover a second start through a symlink and two simultaneous starts, where exactly one keeps running.